A user's game-data store that opens as a database but whose tables are damaged or are not the client's (for example, its statements fail with "no such column") is left alone and Open keeps failing every session. Such a store should be treated like a corrupt one: kept aside under a dated name and replaced with a new one. A store that fails because of the machine (permission, I/O, disk space, memory, read-only disk) must still be left untouched.

Today the failure lambda in openFile sorts the SQLite error code into three outcomes. IsBusy gives Busy. IsNotADatabase, which accepts only SQLITE_NOTADB and SQLITE_CORRUPT, gives Broken, and Broken is the only outcome that sets the file aside. Every other code gives Failed. A store with a damaged schema passes the integrity check, but the client's statements then fail with SQLITE_ERROR ("no such column" and the like), or with a schema, mismatch or constraint error. Those codes land in Failed, so the store is left as it is and the user can never get past it. I will replace the predicate with a whitelist of SQLite's verdicts on the file itself: NOTADB, CORRUPT, ERROR, SCHEMA, MISMATCH and CONSTRAINT. Every other code keeps falling through to Failed. I prefer a whitelist to widening the "everything except machine errors" case. That way IOERR, NOMEM, FULL, PERM, CANTOPEN and READONLY can never cause a good store to be moved aside. Busy is still checked first, so LOCKED and BUSY are unaffected.

The header comments on the class and on OpenResult need rewording to say "cannot use" and "a reason of the machine". The state-table test should gain a damaged-schema case: a valid, integrity-clean file whose columns are wrong, which must end up kept aside. It should also check that the busy and link notices keep their own wording.